In the clients window, the quick search only works on fields that belong to the client record itself. When the search field is set to "N° police" or "Risque", typing a policy number or a risk gives no hit, because those values sit on policies and not on clients. I want the search to jump to the client who owns the matching policy. If nothing matches exactly, it should take the closest policy by prefix, the way the other searches behave.

At present, simpleSearch handles the client-number case by converting the text with toInt and then calling table->locate on NUM_CLIENT. Any StoreError is caught and shown in a message box, and the code then falls through to return false. So when m_clientsChild's searchField is "N° police" or "Risque", the search does nothing useful. The clients table has no such columns, and the values live in polices.POLICES. To fix this I need a query against POLICES that returns NUM_CLIENT. The existing locate on NUM_CLIENT then does the jump, so the clients view keeps its current cursor logic.

I'll put the lookup in a private helper, declared in the header, and pass it the column name, NUM_POLICE or RISQUE. The name goes into the SQL with arg(), but it only ever comes from those two fixed literals and never from user input. The typed text is always bound as a parameter. The helper first tries an exact match under COLLATE FR. Failing that, it tries a prefix range from t up to t + QChar(0xFFFF), ordered so the first policy in collation order wins. If that also fails, it chops the last character and tries again until the text is empty, then returns an invalid QVariant, which makes simpleSearch return false. Doing the range comparison in SQL with the same collation avoids the wildcard problems of LIKE. Tests should cover an exact match, a prefix match, fallback after extra trailing characters, no match at all, and case- or accent-insensitive matching through FR.